There's no simple way to turn an image file into a raw GL texture name; callers can only get a full texture object. Code that binds textures itself, such as shader or overlay work, needs a plain texture handle from a picture file, with mipmaps. On failure it should report the problem and return 0.

Utils currently handles only frame timing and the FPS caption text. It has no GL dependency and includes only <string>. Other parts of the engine are gaining a shader path and software cursors, and some callers want a bare GL texture name to bind on their own rather than a managed texture object. Utils is already a shared helper reachable through Managers, so I'm adding a loader there instead of widening the texture class. The header will need GL/glew.h for GLuint, and I'll update the class comment to cover the new role.

The contract I'm committing to in the header is this. Every call creates a new mipmapped texture with no caching, so the caller owns the name and must delete it. A failure prints a message and returns 0. Tests should check that a valid file gives a nonzero name with mipmaps, that a missing file gives 0, and that two calls on the same file give distinct names. The loader needs a current GL context to run.